When the receive buffer starts with a stray noise byte, or with a request whose function code the framer cannot size, no request is extracted until the line goes quiet. A valid request that arrives right behind the junk is held up, and on a busy bus with no gap it may never come out. Pending bytes can also pile up without limit while this goes on. Good requests that are already fully received should come out at once, even behind unparseable bytes, and memory use should stay bounded under continuous noise.

Today `Extract` asks `RequestLength` about the front of `buffer_`. When the answer is `kUnknownLength`, the `length <= 0` check returns and the bytes sit there. Probably only a silence timeout in `Feed` clears them. So one bad leading byte blocks every complete request queued behind it, and nothing limits how large `buffer_` grows in the meantime.

When the length is unknown, I want to look ahead for a position after 0 where a whole request of known length with a CRC residue of zero already sits. If I find one, I drop everything before it and go on with the usual length and CRC path. If I don't, I return and let the silence decide, as now. I choose this over skipping one byte at a time because re-syncing on any byte that merely parses would lock onto false frames inside foreign data. Requiring a full frame with a good CRC makes a false match unlikely, though not impossible. The scan starts at offset 1 and needs at least 4 bytes left. It copies the tail at each offset, which is quadratic, but that only matters if the buffer is unbounded.

So I also cap pending data at `kMaxPending`, 512 bytes, which is more than the longest request of 9 + 255. I keep the newest bytes, since whatever falls off the front is noise by then. What `Extract` does with a known length and a bad CRC is unchanged, and that still needs a look.

Tests should check these cases:
- A valid request behind a noise byte is emitted without any silence.
- A valid request behind a foreign function is emitted without any silence.
- Junk with no good frame behind it is still held until the silence.
- A continuous noise stream never leaves more than the cap pending.